Today a waiting Cut is ended as soon as rows or columns are inserted between its cut cells. Inserting inside a cut block is an ordinary thing to do before pasting, and losing the Cut there is surprising. The Cut should survive such an insert. The cut cells should stay pending in their new, spread-out places. The later paste should drop each stretch of cut rows and columns where it now stands, and undo/redo and stored formula places should stay consistent.

Right now CutPlaceAfterEdit, by way of FollowCut, moves the cut place whole when rows or columns are inserted before it. It ends the Cut when the edit removes any of its cells, pushes them off the sheet, or inserts with lo < s.first, which means inserting between them. The place is a single CellRange, so it cannot describe a block that has gaps in it. I don't want to ban the insert, and I don't want to copy the inserted cells along with the cut ones. So I'll describe each dimension as pieces, pairs of (from, at): a run of cut offsets that starts at `from` now stands at offset `at` inside the grown place. An empty vector means one unbroken run.

The header takes CWorkbook::CutPiece from model/workbook.h and adds a CutPieces alias. CutPlaceText grows row and column piece arguments, defaulting to empty, so it can serialize them after the range. CutOffset maps a cut row or column offset to where it stands now. CutPlaceAfterEdit gets out-parameters for the pieces. An insert strictly inside the place splits whatever run spans k, and shifts the runs at or after k by the count. Removal still ends the Cut, and so does pushing past the limit.

Several other places have to follow. RewriteKept must place each kept formula through CutOffset. PlanCut must count a change in r2/c2 or in the pieces as a move, and write the pieces when it ends the Cut. The paste must copy run by run, which needs a look in the paste path. The reader of the stored place text has to reject short piece data. I want tests for an insert inside the block followed by a paste, two inserts in a row, an insert at the first row where the block moves whole, removal still ending the Cut, and undo bringing back the earlier pieces.